The number of voices per staff is still spelled VOICES, an all-caps name that reads like a preprocessor macro. It sits badly beside the project's other named constants and is the kind of short bare name that could collide with a macro from some other header. We want the per-staff voice count to follow the same naming style as our other constants everywhere it is used: segments, measures, measure layout and note entry. Behaviour must not change. Track indexing, staff insertion, removal and reordering, and navigation should all give exactly the same results as today.

The per-staff voice count is the basis of nearly all track arithmetic in the engine. In the segment code, `init` sizes `m_elist` and `m_preAppendedItems` to `staves * VOICES`. `insertStaff` and `removeStaff` insert or erase a block of `VOICES` slots and shift annotations by `VOICES` tracks. `sortStaves` rebuilds the element list staff by staff. Loops in `scanElements`, `allElementsInvisible`, `firstElement` and the navigation helpers walk between `staffIdx * VOICES` and `(staffIdx + 1) * VOICES`. Nothing here is broken. The problem is only the name, which looks like a macro and does not match the style of the other constants.

I want to rename the constant to `kVoices` and update every use. I considered keeping `VOICES` as an alias next to the new name. That would leave two spellings for one concept and would not remove the macro-like look, so I am doing a full replacement. The definition probably lives in a shared header. I still need to check it and change the name there, so that the old spelling stops compiling and any use I miss shows up as a build error instead of lingering.

The replacement must be purely textual. Every expression keeps its shape. `track % VOICES != 0` in `add` becomes `track % kVoices != 0`. The `setHasVoices(track / VOICES, ...)` call keeps its division. The bound checks in `removeStaff` and `sortStaves`, `track + VOICES <= m_elist.size()`, keep their `<=`. The reverse loop in `lastElementForNavigation` still counts down from `(staffIdx + 1) * kVoices` and stops before `staffIdx * kVoices`, reading `t - 1`. `nextCR` and `canWriteSpannerStartEnd` still round down to the staff's first track with `(track / kVoices) * kVoices`.

The type of the constant must not change. In note entry there is `int(VOICES) - 1` inside `std::clamp`, and the segment code mixes the constant with `size_t` and `track_idx_t` in `std::min` and iterator offsets. The cast suggests the constant is unsigned. If the definition changed to a signed type, these calls could fail to deduce a common type or change their arithmetic, so I am keeping the type as it is.

Other places need the same treatment. Measure layout uses the constant for the strack/etrack ranges, the voice loop over chord-rests, start-repeat bar lines, and measure-number tracks. `Measure` uses it for staff-line tracks, for renumbering tracks in `insertMStaff`, `removeMStaff`, `insertStaves`, `removeStaves` and `sortStaves`, and for the track range in `hasVoices`. Note entry uses it in `addPitch` and `putNote`. Beyond these, I still need to search the whole project, including tests, importers and exporters, for any remaining `VOICES` token. I also have to watch for names that merely contain it, such as a style id or an enum value, so I do not rename something unrelated.

No new behaviour needs testing, since the rename should be invisible. The existing tests should still pass unchanged. Worth pinning down are the cases where an off-by-one would show first: after inserting a staff in the middle, annotations below it move down by exactly one staff's worth of tracks; `removeStaff` leaves the list one staff shorter; `sortStaves` keeps each staff's voices in order; and first/last navigation on a staff returns the element in the lowest and highest occupied voice. A clean build with no leftover uses of the old name is the main check.